The test that checks the decoded copy is trusted only while it still matches `defn` covers one case: inserting a row. A validity check that only compares row counts or the highest rowid would pass it and still serve stale results. I want the test to cover the ways `defn` can drift:

- a model text edited in place
- the last row deleted and a new one inserted, so the count and last rowid come back the same
- a row deleted
- a brand moved to a different row
- a copy that has lost its triggers and is then written to

After rebuilding, the decoded search should again agree with the live table.

Today the test copies `catc.dat` into a temporary folder and opens it with key "k". It inserts one SONY row with master Q9, then expects `CopiaDecodificataValida` to report false and `EseguiRicerca` to return "Q1 Q7 Q9". That shows one kind of drift is caught. It says nothing about writes that leave the table the same size, or the same size and the same last rowid. Those are exactly the writes a cheap fingerprint misses.

I'll turn the test into a table of cases. Each case has a name, the SQL to run, a search input and the expected masters, and each runs against its own fresh copy of the catalogue. A fresh copy per case matters: if the writes piled up in one file, later cases would test the leftovers of earlier ones.

Each case first asserts that the copy starts out valid. Without that, a false afterwards proves nothing.

The cases are chosen to defeat one shortcut each:
- An UPDATE of `Modello1` and `Modello_SenzaSpazi` on Q7 keeps the row count. Searching "KV7" must still find Q7 through the new text.
- Deleting the max-rowid row and inserting the Q9 row in the same statement string probably leaves the count and the last rowid as they were. Searching "KV99" must find Q9.
- A plain insert and a plain delete (of Q7) stay in, since they are the simple shapes.
- Moving Q1 to brand 3, "ACME", checks that brand columns count as well as model texts.
- The last case drops `defn_testo_scade_update` before updating Q4's `Modello_SenzaSpazi` to "ZZ1". That copy no longer has the trigger that presumably marks the decoded copy stale. The check must still notice through some other means. Whether the current implementation handles a missing trigger still needs a look, and this case will tell me.

Several cases put two statements in one string: the delete followed by the insert, and the DROP TRIGGER followed by the UPDATE. So `Connection::Execute` has to run multi-statement SQL. I should confirm it does and that it reports `lastError()` when it fails; the assertion prints that error. The open's `detail` is printed too, so a failed open explains itself.

After the stale check, each case rebuilds the copy with `CreaCopiaDecodificata`. It asserts that the copy is valid again, then searches with `ModoRicerca::Decodificato` and expects the same masters as the live search. This pins down that the rebuilt copy really reflects the current table, not just that the validity flag flips back.

Some details of the inputs matter. The trigger case searches across all brands with " TUTTE" and its leading space, with model "ZZ". The insert and delete cases search SONY with no model text, so they see the whole brand. The expected strings are compared through `describe`, as before.

`SCOPED_TRACE` with the case name keeps failures readable, since all six cases share one test body.